Each sync pass reads the whole sync-state table several times. Every record is parsed from its stored JSON again and its content hash is recomputed on each read, even though most records have not changed since the pass before. Large note sets make every pass slow. Reading unchanged records should cost almost nothing, and what gets exported must stay the same.

Today `SyncStateStore::load` runs `SyncRecord::fromJson` on every row. In `exportChanges`, `entry.needsExport()` calls `record.contentHash()` on every loaded entry to compare it with `remoteHash`, and after a successful write the hash is computed again. A pass loads the table more than once, so the same unchanged text is parsed and hashed over and over. I plan to have the store keep, per record name, the text it last read, the parsed record, and a hash that is filled in only on first use. A row whose text is byte-for-byte the same reuses the cached entry. `exportChanges` then asks the store through `loadedContentHash` instead of hashing the entry itself, and `needsExport` goes away.

Keying the cache on the stored text, not on the row version, means any edit invalidates it. Rows that fail to parse are still dropped. On a read that fails after the statement is prepared, the cache is cleared. After each successful load the cache is replaced, so stale names disappear. An unknown name gives an empty hash, which differs from any non-empty remote hash and then counts as due.

One assumption needs care. The hash recorded after a write is now the hash of the record as loaded, so it is right only if `entry.record` has not been changed in between. The added comment says the records are as loaded.

Tests should pin down three things. Unchanged rows are not parsed twice. Edited text gets a fresh hash. The set of due entries matches what the old `needsExport` produced.